The message overlay works out where its "how to close this" line goes inside its paint code. A test therefore cannot ask where that line is drawn to check that it sits below the message, stays on screen and reads. The info popup's closing line already allows this, and the overlay should match it.

Today `paint()` draws the closing line only when `closingLine` and `closingSprite` are both set. It takes half the text sprite's height as `below`, or 0 when there is no message or no text sprite. It then anchors the sprite at horizontal centre, at `div(w, 2)` across and `div(h, 2) + below + kClosingGap` down. That arithmetic lives only in the paint path. I will move it into a top-of-line calculation that takes the message height, plus a painting helper that returns early on a null sprite. Tests can then find the same rectangle the way they already do for the popup's closing line.

The new code reads the screen size from `ovix_Display::virtualWidth` and `virtualHeight`, not the local `w` and `h`. I still need to confirm those locals are the virtual display size, or the line would move. Halving the message height as before keeps rounding the same, and no message still gives 0. A test should pin that the closing line's band lies below the message's bands, keeps clear of both screen edges, and stands where the top calculation says.